When reading aloud is on, the exercise windows only read a new question. A child who missed it has no way to hear it again. A child who answers also hears nothing about whether the answer was right or wrong. When a right answer leads straight to the next question, the feedback and the question also need to arrive in a sensible order. Wanted: a visible button in the shared right-hand column, plus the F5 key, that re-read the current question at any time. The verdict should be spoken after the answer's sound and followed by the next question, as one reading. The main menu should also offer a way to turn reading aloud on and off. This matters for children who cannot read the screen well.

Today announceExercise() checks state().letturaAttivata and, if it is on, calls the speaker's say() with spokenExercise() at once. SegnaEsatto() and SegnaErrato() only update the icons and counters, and SegnaErrato() plays SuonoNo(). Nothing is spoken for a verdict, and there is no way to hear the question again.

The verdict is where it gets tricky. A right answer usually calls SegnaEsatto(), then plays the yes sound, then moves on and calls announceExercise() for the next step, all within one event. If each of these spoke on the spot, the later say would cut the earlier one, and speech would talk over the sound. So I would not speak from inside them. Instead I keep a small pending record holding the verdict text, the delay, and whether the exercise was announced. The first request posts a queued call to readPending(). When the event is over, that call joins the verdict and the exercise text with a space and hands the result to readAloud() with a delay. The queued flag, taken with std::exchange, makes sure only one call is posted per event. The verdict strings come from MLSGetString, 0289 for right and 0290 for wrong, so they follow the chosen language.

For the delay I need each sound's length. SuonoNo() has to return its length in ms, and I store that as afterMs. The yes sound is not played by the frame today; windows call the free SuonoSi(). So I add a protected member ExerciseForm::SuonoSi() that calls ::SuonoSi(), which must return its length. If a verdict is pending, it sets afterMs to that length. Until then SegnaEsatto() leaves afterMs at 0. A window that never plays the yes sound therefore gets its verdict read with no delay. The windows that end an exercise on a right answer need to switch to the member, and each one still needs a check.

Re-reading is simpler. readAgain() reads spokenExercise() at once, whether reading aloud is on or off, because the child asked for it. It is reached by a RoundButton, BottoneLeggi, with the Speaker icon, and by a QShortcut on F5. The button has to fit in the column, and the row under the score panel is the free spot. So I move the yes/no icon left to kIconLeft and put the speaker button at the right edge, centred vertically on the icon. I give it Qt::TabFocus so that a click does not take the focus from the answer box. In afterLocalise() I move the button to the end of the control order, so a window still opens with the focus on its own first control. There I also give it an accessible name and, if none is set, a tooltip from string 0291.

Outside this file, the header needs BottoneLeggi, the Pending struct and the new declarations. The main menu gets a Check2 box to turn reading aloud on and off, which stops the speaker when turned off and greys out when no speech engine is ready. Translations need the new strings.

Tests should use sounds of known lengths. For each window and language they should check the exact sentence spoken. A right answer that moves to the next step should be read as the verdict plus the question in one reading, delayed by the yes sound's length. A wrong answer should be delayed by the no sound's 700 ms. F5 and the button should read the current question even when reading aloud is off.